A Windows-1252 line whose bytes also happen to form valid UTF-8 gets read as UTF-8 and comes out garbled. "PERCHÉ…" turns into an odd Latin letter, and "Spaß…" loses its last letters to a character of another script. Such lines should be read as Windows-1252. Genuine UTF-8 text, such as Romanian, Vietnamese, Greek, Cyrillic or emoji, must keep its UTF-8 reading.

Today each line is taken as UTF-8 whenever its bytes are valid UTF-8, and as Windows-1252 otherwise. A Windows-1252 capital with an accent, or ß, followed by a punctuation byte such as the ellipsis, can be a valid two-byte UTF-8 sequence. So "PERCHÉ…" decodes to a rare Latin letter and "Spaß…" to an N'Ko character. Validity alone cannot tell the two encodings apart. I make decodeUtf8 also reject a reading in which, right after an ASCII letter, there is a two-byte character that no word puts there. That covers a C1 control and anything from U+0180 below U+0800, except spacing modifiers and combining marks, and the letters real alphabets use in Latin words: ș ț, ə, ơ ư. Since the rule only looks at characters below U+0800, surrogate units never count. I prefer this narrow check to a broader guess from byte statistics, because any UTF-8 line that fails it falls back to Windows-1252.

The header comment on decodeProfileText needs to describe the rule, and decodeTextLine's comment can simply point to it. Tests should cover the "PERCHÉ…", "Spaß…" and mixed-file cases. They should also confirm that Romanian, Azerbaijani, Vietnamese, combining accents, the okina, symbols, Greek, Cyrillic, Hebrew, Chinese and emoji all stay UTF-8. Finally, every line of the shipped translations should still decode exactly as UTF-8.